Jupiter's interpolated positions inside a `Pianeti` window are less accurate than they should be. The velocity the Jupiter theory returns leaves out the rates of its perturbation terms, about 0.06% off, and that is too coarse for Hermite nodes. The interpolated states should stay consistent with the theory's own positions. The header should also state the limitation of direct calls.

Today `Pianeti` builds its daily nodes by storing `TerraEliocentrica(t)` and `GioveEliocentrico(t)` as they come. It then interpolates between them with cubic Hermite polynomials, which use both positions and velocities. For Jupiter the velocity is the theory's own analytic one. That velocity differentiates the main terms but not the perturbations, so it is off by about 0.06%. A Hermite cubic built on those slopes departs from the positions between nodes, and that works against the stated error bound of below 0.1 km.

I'll keep the theory function as it is and fix the nodes only. At each node I take Jupiter's velocity as a central difference of positions at t ± 0.5 days. Over a half-day step the truncation error is small next to a 0.06% bias. Earth's nodes stay unchanged. The header comment needs to say that direct Jupiter velocities carry this omission, and that the window uses velocities derived from positions. A test should check that the interpolated Jupiter position at mid-node stays within 0.1 km of the direct theory.